The splash-screen tests on sound priming lean on wall-clock timing. The no-device test asserts pictures appear sooner than the shorter clip's length. The device test asserts a 300 ms upper slack. Both are fragile on slow or loaded machines. The wanted outcome is tests that still pin the behaviour without tight real-time bounds: no waiting at all when there is no sound device, and on a device, waiting by each sound's own length rather than by the device's end-of-sound report.

Today WithoutASoundDevicePrimingDoesNotWait computes the shorter of awwww's and round1's durations and requires msToPictures() to come in under it. That only works when the machine is fast enough, and it shows nothing directly about waiting. The device test simulates a device that never reports an end, then bounds the time above by clipsMs() + 300. A busy CI box can exceed that slack. I'd rather observe waiting directly. I'll use pt::threadTurns(), which I take to count how often the start-up thread yielded or waited. That helper still needs a check that it counts what I think. With it, the no-device test asserts zero turns, keeps the check that two sounds were played, and no longer needs std::min or <algorithm>.

For the device case, I give the device a finite but late end report at four times clipsMs(). The upper bound can then be the device's report time instead of a tight slack: finishing before deviceEndMs proves the report was not awaited, with plenty of margin. The lower bound ms >= clipsMs() still holds. I also require threadTurns() > 0 so waiting actually happened. The volume check for silent priming stays as is.